Text model files whose layout the line reader does not take are refused, even when the caller asks for any layout the format allows. The `anyLayout` read option exists but nothing reads with it: the refusal always stands. Scenes exported from authoring tools in other text layouts therefore fail to load in the viewer when asked for as authored, in the converter, and when listing animations. When any layout is asked for, such text is wanted to load whether it comes from disk, from memory or from a compressed text file. Binary files and the refusal messages when nothing can read the text should not change.

Today every text path in this file goes through `TextRead`, which takes the line reader's result and the options and returns the result untouched. Its comment already names it as the place where a reader of any layout would get its turn. There are three callers. `ReadModelFile` rewinds the handle and lets `ReadTextFile` read in pieces. `ReadModelBytes` hands the string to `ReadTextBytes`. `ReadOtherForm` inflates MSZIP-compressed text and reads the inflated buffer. So the option is passed through but ignored, and a refused text is final.

`TextRead` becomes the fallback. When the read failed, `options.anyLayout` is set and the error kind is `LoadErrorKind::Refused`, I call `ReadAnyLayoutText` on the same bytes. If it gives a model, that model stands and the line reader's messages are dropped, since the file did load. Otherwise the original refusal comes back unchanged, kind and messages alike, and the any-layout reader's own error text is discarded. Other error kinds are passed through. Out-of-memory, for instance, is reported by `RefusingOutOfMemory` with a message, and retrying after it makes no sense.

The awkward part is getting the bytes. The file path streams text on purpose so that a file is not held whole in memory. I don't want to give that up for the common case. So `TextRead` takes a callable that yields the bytes only when the fallback actually runs. For memory and inflated input it just returns a span over what is already there. For the file it allocates an `xfile::FileBytes` of the file size, rewinds, and freads the whole file. A short read returns an empty span, which the any-layout reader should refuse, leaving the original refusal in place. The buffer lives in the enclosing scope so that the span stays valid while `ReadAnyLayoutText` runs. I thought about reading whole files up front whenever `anyLayout` is on, but that punishes every good file for the sake of the rare bad one. For the compressed path, `KeepHeader` still runs on whatever model results, so a model read in any layout keeps its header too.

Beyond this file, the comment on `ReadOptions` needs updating. The callers need to pass the option: the converter always, the viewer's `LoadedModel` when the pose is asked for as authored, and the render tool's animation listing likewise. The header for `ReadAnyLayoutText` needs including here. Its exact signature still needs a check against its declaration.

Tests should pin down a few things. A text file in a layout only the any-layout reader takes loads from file, from memory and from MSZIP-compressed text when `anyLayout` is on. The same file is refused with the line reader's exact messages when the option is off. A file neither reader takes is refused with the line reader's messages, not the other reader's. A file the line reader accepts is unchanged by the option, and no whole-file read happens for it.